A demo script that loads music with VT_BASS_MUSIC and then has VT_BASS_TIMER should run on the music's clock, so that picture and sound stay in step. Today nothing in the script tests checks this. The music also needs to stay aligned with the picture when the user seeks forward or backward or pauses, whichever clock drives the demo. Both paths should be covered and pinned by tests.

Script reading is exercised through Load, which writes a script and returns the vtDemoSystem. The music keys are not tested there. I want one case where VT_BASS_MUSIC names a file with a space in it, "My Song.wav", and VT_BASS_TIMER comes on a later line. After loading, Music->Loaded should be true and Music->FileName should be the full path of that file. Music->Timer should be set, and ClockSource() should report vtClockSource::Music. This shows that the timer key applies to music loaded earlier in the script. It also shows that the quoted name keeps its space.

A real audio file is needed, so the test writes a short 16-bit mono WAV through the shared helpers WriteSound and TestTones. Those helpers probably need a look to confirm they exist for both test files. I set SDL_AUDIODRIVER to "dummy" with setenv before loading so the test does not depend on a sound device. That is why sndfile.h and cstdlib get included. In the demo-system tests a stopped stream makes the seeks the only thing moving it. There I check that seeking on the music clock moves CurrentTime, and that a backward seek stops at the start of the music. I also check that seeking on the system clock, including while paused, moves the music by the same amount.